Keys on a hardware token need a PIN, and the console has no way to ask for one. A scripted run should take the PIN from the same piped line as a passphrase, while a reader with its own PIN pad should take nothing from the script. The challenge must still be read correctly in both cases.

Today the console handles only file-key passphrases. supply_passphrase counts each request in passphrase_requests, prompts on a terminal and otherwise reads one piped line. A token PIN has to follow the same rules so that scripts keep their line layout. I am adding supply_pin, which takes the token label and whether the reader has its own pad. Without a pad it counts a request and reuses the hidden terminal read or pipe_passphrase. With a pad it only shows a notice on a terminal, returns 0 and counts nothing. I route it through the existing pieces rather than writing a separate reader, so piped input keeps exactly one line per secret. The label comes from the token, so printable_label turns control characters into '?' before any prompt shows it.

The test pins down both paths. Piped "1234" must come back as the PIN, and fetch_challenge must then return "challenge". With a pad, the call returns 0 and leaves passphrase_requests at 0. The script's PIN line must still be dropped, probably through the same skipping fetch_challenge already does for an unasked passphrase, so the challenge still comes out right. Calling SetUp() between the two cases resets the counter and stdin.